Which points each entity kind offers to Snap to Point (line ends, circle centre, arc centre and ends, ellipse axis ends and foci, text start and insertion point, dimension and leader points) lives only inside the snap loop. It cannot be checked on its own, and the ellipse foci arithmetic in particular has no test. I want that per-kind list kept with the other per-kind geometry, so the snap command and tests both use it, and a test pins down what each kind gives. Snapping behaviour must stay exactly as it is.

Today SnapToPoint walks the shown entities and, for each one, switches on EntType and calls offer on the kind's points. The order matters because it is the order the points are weighed in. The ellipse case works out its points from the centre (P2), an axis end (P1) and the ratio in EntX3. It gives the two ends of the first axis and the two ends of the second axis, which has length len*k. It then adds the foci on the first axis when k <= 1 and f2 >= 0, or on the second axis when k > 1. Radial dimensions fall to the default case and offer nothing. All of this sits inside a loop over Vary, so nothing short of a full snap run can test it.

I will move the switch, unchanged in order and arithmetic, into the kinds module as a function. It fills a caller's array and returns a count, with a constant for the largest count; an ellipse with foci gives six. SnapToPoint then only loops over what comes back and offers each point. P4 and P5 lose their last callers there, so they go. Dist and the Pt/PointF types need a look, to make sure they are visible and convertible in the kinds file.

The test should fill a table with a line, an arc, a 5-by-3 ellipse, a text, a radial dimension and an ellipse whose ratio exceeds 1. It should check the counts per kind and the arc's centre-first order. It should check the ellipse's axis ends and its foci at ±4, and the text's insertion point. It should check that a radial dimension gives zero points. For the k > 1 ellipse, the foci should sit on the second axis at sqrt(b² − len²).